The per-frame screen logic is hard to follow and hard to test. Each screen quietly writes the next screen into the shared flow state as a side effect and returns a meaningless 0. The splash screen calls the selection screen directly. Any screen number past the battle screen silently runs the battle screen. I want each screen to say plainly which screen the next frame runs. The order in which screens follow each other should be testable without a full Game. Only the four real screen numbers should count as screens, so a bad number is caught instead of being treated as a battle.

Right now `gameFrame` clears the back buffer unless the background image covers it, draws the background and then switches on `flow_.screenState`. Title, Splash and Selection get their own cases. The default covers Battle "and every value beyond it". Each screen returns `int` 0. The real transition is a write to `flow_.screenState` somewhere inside the screen: the title on Enter at the begin item, the selection once `partyCount` reaches `partySize`. Splash sets Selection and then returns `selectionScreen()`, so the selection's first frame runs inside the splash frame. The transitions are buried in side effects, and the leniency towards unknown numbers is a rule nobody chose.

I'll have each screen return the `Screen` the next frame should run. The dispatch moves out of `Game` into the flow layer, next to the screen enum, which leaves the battle flow state. `Game` implements the screens through a private interface, and `gameFrame` just hands its flow state and itself to that dispatcher. I could instead keep the switch in `Game` and only change the return types. That would leave the flow testable only through a whole game, and it keeps the open-ended default.

The edge cases need care. Splash must still lead straight into the selection's first frame within the same frame. So splash returns Selection, and the flow has to run that screen next, not wait for the next frame. The title keeps Title unless Enter lands on the begin item. Selection returns Battle only when the party is complete, after it loads the battlefield background. The battle screen can move on to the selection after a victory loads the next battle, so `Game` needs a member that records where a battle frame hands over. Where state files read the screen number, they probably must now reject numbers outside the four screens. Tests should pin each screen's number, check that numbers from 0 up to the count map back to their screens, and check that −1 and the count itself map to nothing.